The test suite holds duplicated and overlapping checks. Several fixtures each build their own fixed clock by hand, and the copies do not even agree: this proof test's clock sets only year, month, day and hour. The proof test for chosen data rows also re-checks every page dot for dot and reads its barcode back, although other tests already cover that ground. I want one shared fixed moment that every test and fuzz run uses, so printed dates and times stay identical everywhere. I also want the row-proof test trimmed to what only it proves: page count, page names and the outline entries.

Right now the ProofTest fixture sets context.now to its own lambda. That lambda returns a std::tm with only tm_year 126, tm_mon 2, tm_mday 5 and tm_hour 14 filled in. The fuzz helpers already have a fuller fixedTime that also sets minutes, seconds, weekday and day of year. So two clocks describe the same afternoon differently. Any label that prints minutes or a weekday would draw different dots depending on which fixture renders it. I'll move fixedTime into the shared test support header as test::fixedTime, together with <ctime>, and point both this fixture and the fuzz renderContext at it. A third local copy would only drift again. Each place the clock is set should probably get a look, to confirm every caller now gets the fuller moment. That means checking that no expectation in this file depends on minutes being zero.

The test currently named ChosenRowsBecomePagesWithTheirValuesCountersAndNames does two jobs. For rows 2, 4 and 5 it rasterises each PDF page and compares it with printImage of that row. When barcodeCheckAvailable(), it also runs checkBarcodes and expects the first three characters of the read-back text to be the row letter, a dash and the row number. Dot-for-dot fidelity of the proof output is already the subject of EveryFigureKindComesBackDotForDotFromThePdfAndTheSvg. I'll drop that loop so this test keeps only what is unique to it: the result is ok, result.labels is 3, the PDF has 3 pages, and the page labels and outline name each row with its values. Whether counter values still need a separate check elsewhere is something I should confirm.

I'll rename the test to ChosenRowsBecomePagesNamedAfterThemAndListedWithTheirValues to match. The blank-record case stays pinned: it is not a row, and page labels keep the "Row " prefix counting from the row, so row 5 continues from the second page.